The activity home screen does its own login push and its own join-picker setup inline. It looks up the login screen through the screen registry, builds a share picture-library picker, stores the activity id under "hd_id" in user defaults and presents the picker in a navigation controller. Other activity entry screens probably need the same flows, so the logic is duplicated or at risk of drifting. The screen should delegate these entry flows to shared activities code, with the same user-visible behaviour, and should stop depending directly on the picker and user-defaults headers.

Right now `ActivityHomeViewController::pushLogin` asks `ui::ScreenRegistry` for the last top-level "LoginNewVC". It gives up if that or the navigation controller is missing, sets hides-bottom-bar and pushes animated. `joinBtnAction` first checks for a current user and a ready activity id. Then it creates a `SharePicLibraryVC` with a fresh `PictureItemList`, `bShowInRoot` set, and the `ActivityName` passed through. It writes the id to `base::UserDefaults` under "hd_id", synchronizes, and presents the picker wrapped in a `ui::NavigationController`. None of this is specific to the home screen. It is entry-point plumbing that other activity screens probably repeat.

I'll move both flows into a small shared activities header of free functions that take the presenting view controller. One pushes the login screen, the other presents the join picker from an id and an activity name. I prefer this over a base-class method, because a mixin would force inheritance changes on every screen, and a free function just needs a `ViewController&`. After the move, this file no longer needs the `UserDefaults` or `SharePicLibraryVC` includes. The navigation controller and registry includes may still be used elsewhere in the file, so I'll leave them in place.

The helpers must keep the exact ordering and edge cases. Login must stay a silent no-op when the registry lookup or the navigation controller is null. The "hd_id" default must be written and synchronized before the picker is presented, because the publish flow probably reads it. The user and id guards stay in `joinBtnAction`. Tests should check that "hd_id" holds the id after joining, and that the presented controller is a navigation controller whose root picker has `bShowInRoot`, the activity name and an empty chosen list. They should also check that login does nothing without a navigation controller. Any other screens carrying the same copies are worth a look for switching over.